A shared file in the run folder can only be made at a free name; it can never replace one that is already there, and nothing can be set on it before other processes can open it. This is a problem for the record of how processes see threads. Whoever writes it first, even a sandbox in its own pid namespace, binds the whole machine to its view, even after it has ended. Shared files should be able to replace an existing one and carry a lock from the instant they appear.

Today `Put` writes the draft, sets mode 0644, gives it to run/'s owner when shared, and calls `PutInPlace(name, !shared)`. A private file from `PutFile` therefore replaces what the name holds, while `PutSharedFile` only ever takes a free name and fails with EEXIST otherwise. A record written by a process that has since gone, such as a sandbox that used mutexes first, can never be superseded. I want `PutSharedFile` to take a `replace` flag and an optional `ready` callback, passed straight through to `Put`. The defaults keep current callers unchanged: no replace and no callback. `PutFile` keeps passing replace as true. In `Put`, the local currently called `ready` becomes `whole`, so the parameter can take that name.

The callback gets the written descriptor after the bytes are whole and the file belongs to the owner, but before `PutInPlace`. The caller can then set a lock on it, which is probably how readers will tell a live record from a stale one. Locking after placing would leave a window in which another process opens an unlocked record and takes it for abandoned. A false from the callback must leave the name as it was, so placing is skipped and -1 comes back. The error is still set from errno, so the callback should leave errno meaningful. The header needs `<functional>`. A test should show that a sandbox that takes a mutex first and then ends does not stop the host from taking the same named mutex afterwards.